In the 阅读翻译 pane, the source box only accepts Korean if the learner has a system Hangul input method installed. Learners without one cannot type Korean there at all. They should be able to type Hangul on the Latin keys directly in that box, with a visible 한/EN switch next to it.

The offline 词典 lookup also shows only meanings. When "显示汉字词" is on, Sino-Korean words should show their hanja. A word that is in no book should show the possible readings, marked clearly as a hint and not as a meaning.

Today the source pane is a plain QPlainTextEdit, m_sourceEdit, placed straight into the source layout. Every consumer reads it with toPlainText(): translateClicked, translateNow, lookUpWords, and readClicked through pane(number). There is no way to compose Hangul inside the program. The dictionary path calls dictionary.lookUp(text) and formats the result with WordLookup::format(matches), which writes part of speech and meaning only. Any hanja field an entry carries is never shown.

For input I want to attach a HangulInput to m_sourceEdit, configured from the settings as the translate-text keyboard. Its switch goes in a horizontal row beside the edit, aligned to the top, so the box keeps its stretch. The subtle part is the syllable still being composed. If the learner types "han" and presses 翻译, plain toPlainText() may miss the pending syllable. So I route every read of the source through a small sourceText() helper that commits composition first.

That means translateClicked, translateNow, and readClicked for pane 1 all use the helper. readClicked can no longer go through pane(number) blindly: pane 1 must use sourceText(), pane 2 keeps m_targetEdit. In lookUpWords I call sourceText() before taking the text cursor's selection, so the commit happens first and the selection reflects committed text. start() should re-read the keyboard setting, because 系统设置 may have changed it while the pane was closed.

For hanja, the lookup gains an optional HanjaDictionary pointer, and format gains a Shown/Hidden switch. Both are driven by SystemSettings::ShowHanja. The hanja lookup file is opened lazily on first use and kept in a unique_ptr. I need a separate m_hanjaOpened flag, because a missing shipped file yields nullptr. Without the flag I would retry opening on every click.

A lookup into that file can throw DbError partway through. I don't want that to cost the learner the meanings, which come from the word books. So on DbError I drop the hanja file and redo the lookup without it. Resetting the file means later lookups won't keep hitting a broken file, although m_hanjaOpened stays true and it won't be reopened this session. That seems acceptable. When the setting is off, I pass nullptr and Hidden, so neither book readings nor hints appear. Fonts and the dictionary flag on the target pane stay as before.

Tests should cover several things. Typing Latin letters with the switch in Korean mode composes Hangul. Existing tests that type "abc" into the source need the input set to Latin first. Translating or reading mid-syllable includes that syllable. Dictionary lines gain "　汉字词：…" for book words and nothing for native words. A word in no book gets the hint text with "（汉字提示，非释义）", or stays bare when there is no reading. With ShowHanja off, both the reading and the hint disappear. A lookup that fails in the hanja file still lists the meanings.